The terminal progress line shows "sector N of M". To get those numbers it parses them back out of display strings that the scanners format for the desktop program's labels. Those strings vary by caller: "sectors scanned of total N", "/ N", and " / N reading". The trailing-number parse breaks as soon as a caller's wording ends in something other than the number, and " / N reading" is one of those. Sector progress should reach every UI as plain numbers, and each UI should word the total itself.

Today every scanner calls `ShowText(UiText::kCurrentSector, ...)` and `ShowText(UiText::kTotalSectors, ...)` with text built by `std::to_string`. The FAT lost-folder scan in this file sends "sectors scanned of total " plus `end_sector`. It does this once at the start and again after listing the root entries. The terminal UI keeps the total text and runs `TrailingNumber` on it. That helper takes the part after the last space and parses it with `from_chars`. The search paths end in " reading", so their total never parses and the terminal loses its "of M". The numbers make a round trip through strings, and the wording is tied to one front end.

I'll give `Ui` two typed calls instead. One takes a `std::uint64_t` for the current sector. The other takes the total plus a small enum saying which wording applies: scanned-of-total, rebuilding, or reading. The desktop UI can still build its old label from that, and the terminal just stores the numbers. Adding another text field was the other option, but it still leaves parsing in the terminal. `TrailingNumber` and its `<charconv>` include go away. The terminal's `ShowText` then ignores the old two fields.

Here I replace the calls in `ScanLostFatFolders`, both total updates and the per-chunk current sector, and I keep the same values. The other scanners change the same way: carving, MFT, FAT rebuild and the partition search. Every `Ui` implementation, including any test fakes, needs the two new overrides. A test should check that a fake UI receives `end_sector` with the scanned-of-total form, and that it gets each chunk's start as the current sector. A terminal test should check that "of M" appears for the reading form.